When an SQL log recording is cut short between saving its entry and saving the index, the entry file is left in the work folder and no history shows it. The next start should account for every such file: take back one newer than the index, remove one older, and never lose statements already reported as recorded.

Today RecordSQLLog picks the first number from 1 up to the buffer size whose "SQLLOG<n>.SQL" name is not listed, writes that entry with WriteWorkFile, and only then puts the name at the front of the list and saves the index. A kill between those two saves leaves an entry file that the index does not name. LoadSQLLogIndex only reads the index, so that file is never shown and never removed. To find such files, the loader has to recognise entry names. The name is built from a prefix and an extension held in this file's anonymous namespace. Rather than copy that pattern into the loader, I will turn it into a declared SQLLogEntryName and use it for both writing and recognising entries.

The loader, probably in this file, compares each unindexed entry's time with the index. A newer file is a recording that was cut short: it goes back in newest first, with the list still limited by SQLBuf. An older file is an entry removed from the history, so it is deleted. An unreadable index must change nothing, and a failure to write the index throws std::runtime_error. The header comment has to say all this. The test should fork a child, kill it at each save step of both the entry save and the index save, and then check two things: the reported statement survives, and the entry files on disk match SQLLogFiles exactly.